In the role menu, holding down Enter, Ctrl+Enter, or an Alt mnemonic keeps firing its action, because the key's auto-repeat is treated as fresh presses. The swap or restore then runs over and over for as long as the key is held, which can quietly undo the user's choice or flip it several times. Each of these keys should act once per physical press, and holding it down should do nothing more. Other keys, such as the arrow keys used to move around the menu, should still repeat as they do now.

RoleMenu wires Ctrl+Return and Ctrl+Enter to QShortcuts that call ApplyKey(MenuKey::kCtrlEnter). Its eventFilter turns ordinary key presses into menu keys through FlowKey. Nothing checks QKeyEvent::isAutoRepeat. A held Enter key therefore reaches FlowKey again and again, and a held Ctrl+Enter fires the shortcut again and again. Alt mnemonics probably work through Qt's own shortcut mechanism, so a held Alt+letter re-clicks its button each time. Every repeat swaps or restores once more.

For the Ctrl+Enter shortcuts, setAutoRepeat(false) on each QShortcut is the direct fix. The mnemonics belong to the buttons and are not my QShortcuts, so I can't switch off their repeat one by one. The common point is the eventFilter. I'll add a test there for an auto-repeated Return or Enter, or any auto-repeat with Alt held, and catch it in both ShortcutOverride and KeyPress. Accepting the ShortcutOverride event and returning true should keep the repeat from reaching shortcut matching. Swallowing the KeyPress keeps it away from the focused widget and from FlowKey. That check has to come before the existing KeyPress branch. I'm deliberately leaving other auto-repeats alone, so held arrow keys still move through the lists. The filter only sees objects it is installed on, so whether it covers every child that might have focus still needs a look.

Tests should show that one Enter, Ctrl+Enter or Alt mnemonic acts exactly once. Following it with auto-repeat events of the same key should change nothing. Auto-repeated arrow keys should still move the selection.